Starting Forvale a second time only shows an "already running" alert. The copy that is already running should bring up its panel instead. The alert should appear only when that copy does not answer in time. This should work with or without a session bus. Separately, processes Forvale starts, such as the ceremony's host, should not inherit the display workaround the application sets for itself.

Right now `LinuxPlatform` has a default constructor and builds no way for two copies to talk. So `refuseSecondCopy` can only run the already-running alert. I'll give the platform a `ReopenChannel` member that it owns like its other adapters. It uses the session bus when one is connected and a socket in the runtime folder otherwise. The delegate needs the channel in two places. The first copy listens and treats a request like `applicationShouldHandleReopen`. A later copy asks first and falls back to the alert. I'll declare the new members last, so construction order matches the initializer list.

The environment part comes from `UnsharedXcbFrames`. Its destructor unset the variable right after `QApplication` was built. Now the variable stays set for the process's lifetime, so children would inherit it. The entry point computes a child environment without it and passes that in explicitly. The platform keeps a copy by value, because `services()` hands it on by value and the launcher needs it too. Tests should pin down that the removal happens only when this process set the variable, and that a failed ask still shows the alert.